Extraction from an LZH batch archive depends on the text of the header lines in Files. Each line holds the entry's date as a formatted number. If the decimal separator changes after the header is read, extracting with date restoration can fail, or it can misread the dates. Extraction should rely only on what was read from the header: correct contents and the exact stored file dates, whatever the locale settings are now.

Today each line of Files carries a TExtraInfo that holds only the Offset and a Pending flag. Everything else has to come back from the text, for example through ParseFileLine, as the list command in the other tool still does. That text round-trip is fragile in two ways. The date is formatted with a decimal separator that can change between reading and extracting. It is also written to only 15 digits, so a date more precise than that is lost. I plan to keep the whole entry typed on TExtraInfo and expose it through FileEntry(i), which returns nullptr for lines the component did not make. Extraction then reads sizes, offsets, attributes and dates from that entry instead of reparsing the text. The list command can use FileEntry too, and the separate handler-error field probably goes away as the codec's swallowed error takes over.

The extract test should read a two-entry header and then flip DecimalSeparator to the other of '.' and ','. It should turn on SetRestoreFileDate, expect ExtractArchive not to throw, and restore the separator afterwards. Then it should check that b.txt has its contents and that a.txt's FileAge equals DateTimeToFileDate of the stored time.